After a boot, the shell's parameter read-back refreshes the open parameter-setup and ADC-trace views. To find each view's module number it looks the form up by its registered name and then searches for a child numeric edit by its object name. The same string lookup is repeated in other shell files. Nothing checks these names, so renaming a widget or form silently breaks the refresh. The shell should get a view's current module, limit it to the module count, and refresh the view through a typed route that the views provide, instead of matching widgets by name.

Today the read-back helpers work in two steps. ViewModuleEdit finds a form by name through qc::Forms::Find and then calls findChild<qc::NumEdit*> with an object name like "DAQParSetupModNumEdit". ModuleOf then turns the edit's Value into an int16_t, and gives 0 when the edit is missing. RefreshOpenViews follows that pattern for the parameter-setup view and the ADC-trace view. It caps each edit with SetMaximum(lastModule) and then calls the free functions UpdateModParCtrlsOnDAQForm, UpdateChanParCtrlsOnDAQForm, FillSampleIntervalCombos and SelectSampleIntervalCombos. ReadBackParameters uses the same lookup to choose which module's channel parameters to read. The weak link is the string-to-widget coupling: a typo or a renamed edit gives a null pointer, and the code falls back to module 0 without any warning.

The view-services object from Views() already carries per-view module selectors. The ADC-trace form now registers its own selector and its combo callbacks when it registers, and the main form's module-count handler uses those selectors. So I will take the module through views.parameterFormModule and views.adcTraceModule, cap it with setLastModule, and call the refresh entry points through the services object. I would rather go through that one registration point than include each view's header and use Forms::FindAs here. FindAs would still tie the shell to every view's concrete type and widget member, and the other callers of these refreshes already use the services.

ModuleOf now takes a ModuleSelectorService. Its value() returns an optional<double>, empty while the view is closed, and the result goes through qc::CInt with value_or(0). That keeps both earlier fallbacks, a missing view and a value that does not convert, at 0. The IsFormLoaded guards stay in place, so a closed view is still skipped exactly as before. ReadBackParameters still reads module 0 when the parameter form is closed. The branch for a trace view showing a module other than the one just read is kept as it was: it still re-reads that module's XDT values before selecting.

The other callers already have the same treatment: the DSP-value apply path, AdjustOffsets_Click in the trace view, and the main form's module-count handler. The baseline and histogram views must register their selectors too. I still need to confirm that the parameter-setup view registers its selector and its two Update callbacks. If it does not, calling them through views would find them unset.

A test should boot with each view open on a module other than 0. It should check that the read-back uses the parameter view's module, that each selector's maximum becomes NumModules - 1, and that the parameter view's grids refresh. It should also cover a trace view on a different module, making sure its combos are filled and selected for the module it shows. With both views closed, the boot should still read module 0.